The hub client and the P2P block share each hand-roll the same start/stop bookkeeping: a mutex held across every start and stop, a reader-writer lock around the published running object, and small helpers to read, publish and clear it. The two copies can drift apart, and the locking rules that keep start, stop and readers apart are only written down as comments next to each copy. I want both to rely on one shared, reviewed piece with the same behaviour as today: readers never wait on a start or stop, and starting or stopping twice stays harmless.

This file keeps four globals. `g_start_stop_mu` is held for the whole of each start and stop. `g_session_mu` is a shared mutex around `g_session`, and `g_generation` sits under the start/stop mutex. `Publish` and `Unpublish` take the session lock exclusively to swap the pointer. `CurrentSession` takes it shared to copy the pointer out. `MakeChannel` is different: it holds the shared lock while it builds an `RpcChannel` on `g_session->client`, so a stop cannot swap the session out in the middle of that. The share file has the same shape under other names: `g_share_lock`, `g_state_mu`, `g_share` and `CurrentShare`.

I want one generic holder in dvcommon that owns both locks and the published value, and both files use it. It gives `startStopLock()` for the outer lock, `publish` and `unpublish` to swap under the inner lock, `current()` to copy the value under a shared lock, and `withCurrent(f)` to run a callable while the shared lock is held. I need that last one because of `MakeChannel`. Copying the pointer with `current()` and building the channel afterwards would keep the client object alive, but it would let `EndHubClient` unpublish and start `TearDown` while a channel is still being made on that client. The comment promises that channels are made under the session lock, and `withCurrent` keeps that promise. Both branches of the lambda must return `boost::shared_ptr<pbrpc::RpcChannel>` so the return type can be deduced. The empty result and the `make_shared` result both have that type.

The holder is reached through a function, `State()`, that returns a heap-allocated instance created on first use and never deleted, rather than a namespace-scope object. With plain globals, a start, stop or reader that runs during static destruction, for example at process exit or library unload, could touch a mutex that has already been destroyed. The leaked instance removes that ordering question. It also makes initialization order irrelevant if another static's constructor calls in early. `g_generation` stays a plain global under the start/stop lock, because it has no destructor to worry about.

The lock order has to stay what it is now: the start/stop lock outside, the session lock inside, and nothing taken under the session lock. `StartHubClient` and `StartHubClient4Dll` still take the outer lock, check `CurrentSession()`, build the session, and publish last. `EndHubClient` unpublishes and tears down only if something was published. `EndHubClient4Dll` still returns early when nothing runs or when the running session is a full one, and unpublishes otherwise. `TearDown` runs after the swap, outside the session lock, as before. `g_kept_callback` in the share file is not part of the holder and stays under the share lock.

The share file needs the matching change: `ShareState()` built the same way, and `CurrentShare` reduced to `current()`. While I am in that file, I also want to replace the bare 99 and 0 result codes with named constants. Their values need to stay the same, because those numbers go out on the wire in `DownloadBlockRsp`.

For tests, I want to check that start, stop and start again each publish and clear correctly, and that a second start is a no-op. `EndHubClient4Dll` must leave a full session running. `MakeChannel` must return null once stopped. A stop that runs while other threads call `CurrentSession` and `MakeChannel` in a loop must not deadlock, and must never hand out a channel on a client that has been torn down. A call made at process exit after a stop should not crash, which would show the leaked holder is still usable.